BC7 block packing and decoding determine, for every one of the 16 texels, whether it is a subset anchor whose index is stored with one fewer bit. That check currently rescans every subset's anchor texel each time, so anchor lookups are repeated 16 times per block in both the encoder and the decoder. I want the anchor information for a partition computed once per block and reused for all texels, with the bit layout of packed and decoded blocks left exactly as it is today.

Right now `is_anchor` loops over all subsets and calls `bc7_anchor_texel` for each one, returning true on a match. `pack_bc7_block` and `decode_bc7_block` both call it inside their 16-texel index loops to take one bit off `info.index_bits` for anchors. The anchor set depends only on the subset count and the partition, never on the texel, so the same subset scan runs once for every texel even though its inputs do not change within the block.

I'll swap the predicate for a helper, `anchor_mask`, that builds an unsigned bitmask with bit i set for each anchor texel. Each call site builds it once before its loop and takes one bit off the width by shifting the mask right by i and masking with 1. A per-partition lookup table would be the other option, but that needs tables for each subset count, and building the mask on demand keeps the code small. Anchor texel indices fall in 0..15, so an unsigned mask has room. If two subsets ever named the same texel, the OR would still yield a single bit, which matches the old true/false behaviour. The secondary index loop keeps its own `i == 0` rule and is not touched.

As far as I can tell, `is_anchor` is only used by these two functions, but I'll grep the project in case something else calls it before I drop it. The test should round-trip packed candidates through decode for every mode and partition, and compare the encoded bits against a fixed reference so any change in index widths shows up.